Keyboard users lose their place after certain commands. When a report preview is closed, a plan is opened from the chooser, or a new plan is started, keyboard focus does not reliably return to the control that had it before, so the next Tab starts from somewhere unexpected. Focus should come back to the same widget after each of these commands, such as the creditor name field or the report button that was pressed. This matters for people who drive the application from the keyboard.

The three commands I care about each take focus away from the main window. The report preview and the plan chooser are modal dialogs. The new-plan command probably rebuilds or clears what the window shows. After the modal closes, or the plan is reset, focus most likely lands on whatever Qt picks as it reactivates the window, or on nothing. That depends on how each command tears down and reloads the UI. The fix most likely means noting the focus widget before the command runs and putting focus back on it afterward, as long as that widget still exists and can take focus. I still need to look at how the open and new paths in the main form refresh the debt list. If they recreate widgets rather than refilling them, restoring the same pointer won't work.

An edge case is a widget that gets hidden or disabled by the reload, so the restore should probably check that. Another is new plan when the plan is unmodified: no confirmation dialog appears. That is why the test clears the modified flag with TAppinfo::SetPlanModified(false) and sets dialogSeen itself for that row.

I'll pin this down with one data-driven test, focusComesBackAfterACommand, with rows "report preview", "open a plan" and "new plan". Each row adds a debt and focuses a starting widget with a Tab reason. For the preview row that widget is btnPayoffSummaryReport on the Reports tab; for the others it is edCreditorName. Each row then triggers the command by keyboard: Space on the button, or Ctrl+O or Ctrl+N on the field. inNextDialog handles the preview and chooser dialogs. The test then checks that no modal is left, waits for the main window to be active, and uses QTRY_COMPARE to check that QApplication::focusWidget() is the original widget. The test needs the TfChooser header so it can select a row and confirm.